Control names are plain strings scattered as literals, such as "编辑框9" and "按钮25", across the codebase, including the window's own name. A mistyped name compiles fine and only fails at run time. All names used to address controls should come from one shared set of typed names. A name outside that set should not compile.

Today the window takes its object name from ControlState::kWindowName, a `const char*` literal "MainWindow" run through QString::fromLatin1. makeWidget copies spec.name into a `std::string`. ControlState's accessors (text, setText, visible, setPeriod, itemText, the grid calls) all take `const std::string&`. The page cache code keeps its own literals for the pass log, the refresh button and the list view. I am moving every accessor to a ControlName type, with the constants in a `ctl` namespace, so this file has to follow.

kWindowName is no longer a char pointer, so fromLatin1 no longer fits. I convert it with toQString instead; that probably also handles non-Latin names correctly. In makeWidget I hold the name as a ControlName so it passes straight to the new signatures. I still need to check that spec.name converts cleanly and that every later use of `name` in the switch still compiles. findKind keeps a `std::string` parameter, so ControlName probably has to convert to it implicitly. A test should check that the window's object name still equals the name controls are looked up by.